The profile loader and the profile rewriter each carry their own logic for splitting a file into lines. Both read only the first piece of a long line, cut the text at any NUL, and strip a leading byte-order mark. Each also has its own file-closing helper, and case-insensitive name comparison sits in the profile text header. Because the same logic lives in two places, a fix in one can easily miss the other, and the loader and the rewriter could start to disagree about which lines are headers or keys. I want one shared line-reading behaviour and one shared comparison that both paths use.

Today `load` opens the file into a `unique_ptr` with a local `FileCloser` and drives a `PieceReader` itself. It tracks `first` and `line_start` by hand. It skips every piece that does not begin a line, because the rest of a long line comes from whoever wrote a long value and must never be taken for a header or key. It runs `as_text` to cut at a NUL and strips `kByteOrderMark` from the first piece only. The rewriter has a `Lines` class that does exactly this and also records the line end it sees. These are two copies of one rule, and that duplication is what I want to remove.

The rewriter's `Lines` already has the right shape, so I'll move it into the profile text code as `LineReader`, with the same `next`, `starts_line`, `ended`, `text`, `failed` and `line_end`. The one real difference is that the rewriter falls back to `platform_line_end()` when no line end has been seen. The loader doesn't need that. So the shared `line_end()` returns an empty string until it sees a line end, and the rewriter keeps a thin subclass that adds the fallback. I'd rather do that than push a platform default into a reader that the loader also uses. The loop in `load` then becomes: skip pieces where `starts_line()` is false, take `text()`, skip it if empty, and go on as before. At the end it returns `!lines.failed()`.

I'll also move the word-wise case folding (`fold_word`, `word_at`) and the comparison into a common ASCII header under the name `equal_ignoring_case`, pull them into the profile namespace, and rename every `same_name` call site. That covers the loader's `Diff`, the rewriter's matching and the index table. I'll replace both `FileCloser` copies with a `UniqueFile` from a common stream header. The profile header's `trim` now calls `trimmed_byte` instead of its local `removable`. That helper is supposed to come with the moved ASCII code, but I still need to check that its byte range is the same: 0x01 through 0x20, plus 0x7F.

The behaviour has to stay exactly the same, so tests should pin down the edge cases. A BOM is stripped only at the very start of the file. A line longer than `kPiece` whose tail looks like `[x]` or `k=v` is not read as a header or key. Text after a NUL is ignored. Blank lines are skipped. A read error still makes `load` fail. For the rewriter, the line end detected should be `\r\n` both when the CR and LF arrive in the same piece and when the LF arrives alone after a piece ending in CR. Before any line end is seen, the rewriter should fall back to the platform's line end. Section and key lookup should stay case-insensitive for ASCII letters only.